The frame meter in the corner is always drawn, and the music and sound-effect volumes cannot be adjusted. Players want these as options: the volumes and whether the meter shows, kept in a plain settings file they can find and edit. The settings should be read and applied at start-up. The game should write a default file on its first run so it exists to be found. The tools should read the file but leave it untouched.

Today StartUp reads the system files and sets the screen mode without loading any user settings. DrawFrameMeter averages the frame times and returns only when averageMs is not positive, so the meter always appears. The options screen is gaining a second page that holds the volumes and the meter toggle, stored in settings.txt rather than the save record. The shell therefore has to load those settings early and honour them. I'll call LoadSettings and then ApplySettings in StartUp before the screen mode is set. I'll keep whether the file was there in a new shell.settingsOnDisk flag. DrawFrameMeter will also bail out when settings.frameMeter is off.

Writing the defaults must happen in GameMain, after the kit check passes and before the loop. StartUp probably also runs for the tools, and they should not create or change the file. settingsOnDisk takes the result of SaveSettings, so a failed write leaves it false. Tests should check two things. A missing file is created by the game and not by the tools. With the meter off, no digits are drawn.